Running "q311-sim press KEY" without a target today sends the key only to the capture device's IR sensor, so the set-top box never sees it. That surprises anyone using the simulator like a real remote. A plain press should reach both the box and the sensor, and the help text should say so.

In RunSimCli the press command starts with where set to "sensor", and the usage text documents sensor as the default. A real remote pointed at the room lights up both the box and the sensor, though. So a bare press, which someone driving the box would expect to work, leaves the channel untouched. I flip the initial value of where to "both" and rewrite the help paragraph: both is the default, sensor means only the sensor (which takes the code while it is learning), and box stays as it is. I keep the explicit --at parsing as is, so every value is still accepted and nothing else in the dispatch moves.

Callers that relied on the sensor-only default need an explicit --at sensor. The front-end test's MENU press expects the box not to see the key, and the capture-backend learn helper expects the output "(the sensor took the code)". Tests should pin both: an explicit sensor press stays invisible to status, and the learning path still gets its code.